The test WebSocket server can only echo, so there is no way to test how the page forwarder copes with a hostile server that floods a plain ws: connection. We need a test server that just keeps sending, either as a stream of large messages with pings or as one message that never ends. That way tests can check that the forwarder's bounds on a server's answer hold even when the page never speaks again.

Right now the test server does the handshake and then calls echo, which reads the client's frames and echoes them back. It builds its frames with a small lambda inside echo, and that lambda always sets the FIN bit. To flood, I need to write frames outside echo, and for the unending case I need frames with FIN cleared. So I'm moving the lambda out to a free function, serverFrame, with a `final` flag that defaults to true. echo will call it for its close frames.

I'm adding an Options::flood enum with three values: none, messagesAndPings and unendingMessage. serve will pick echo or flood based on it. In messagesAndPings, flood writes a 64-KiB binary message and a ping, over and over, until a write fails. The client answers each ping, so the forwarder sees traffic going both ways but never a complete message from the page. In unendingMessage, flood writes one non-final binary fragment and then non-final continuations forever. If the very first write fails, it returns right away.

Tests should check that the forwarder cuts both kinds of flood once the bound is reached, instead of letting them run on.